Several table-driven tests in the mDNS conflict suite reset the engine the same way at the top of every case. Each one rebuilds a fresh engine, reruns fixture setup, puts the clock back to zero and names the device "Printer room". That block is pasted into each loop, so a change to the starting state has to be made in every copy. One shared reset is wanted so the cases cannot drift apart.

In MdnsConflictTest, the loops in AHostNameConflictRenamesTheHostName and WhileProbingAnAnswerThatSortsLowerStillTakesTheName each open a case the same way. They assign a default MdnsEngine, call SetUp() again, set now to 0, set engine.naming.bonjourName to "Printer room" and call engine.naming.build(). The expected names in those tables, such as "Printer room (2)" and "BOX-1-2", depend on that exact starting point. If any copy of the reset drifts, a case fails and the reason is not obvious. I'll add a protected helper on the fixture that does the whole reset, name it startAfresh, and give it a short comment saying it is meant for each case of a table. Both loops then call it.

I'm keeping the order the same: the engine is replaced first, then SetUp, then the clock, then naming. SetUp may reset now itself or register things on the new engine, so moving the clock or naming before it could change behaviour. I'm leaving SetUp unchanged and not folding the naming into it, because other tests in the suite probably rely on whatever name SetUp leaves. The change is pure refactoring and no assertion changes. The test that matters is that both tables still pass case by case, which shows that every case still starts from a clean engine at tick 0.